The test fixture for the profile window keeps several one-line helpers (clicking a named button, reading and writing a table cell's text, and letting pending events run) as out-of-line definitions in its source file. They are trivial forwarding calls. Declaring them in one place and defining them in another only adds noise and makes the fixture harder to read. They should be defined where they are declared.

In the fixture header, `click`, `cellText`, `setCellText` and the static `settle` are only declared. Their bodies live in the source file, and each is a single forwarding statement. `click` calls `child<QAbstractButton>(name)->click()`, the cell helpers go through `table()->item(row, column)`, and `settle` calls `QCoreApplication::processEvents()`. I am moving these bodies into the class as inline definitions and deleting them from the source file.

`table()`, `stored` and `axis` stay out of line. `table()` needs `QTableWidgetWithCopyPaste`, and the others do more work. Inline bodies need complete types, so the header has to include QAbstractButton, QCoreApplication and QTableWidget. The forward declaration of QTableWidget goes away, because `item()` cannot be called on an incomplete type. The source file's own includes probably still serve `table()` and the other functions, but that needs a look. Behaviour should not change. The existing tests that click buttons, edit cells and wait for plot redraws should pass unchanged, and that is the check.